The main menu has entries for delivery persons, regions and company data, but choosing any of them does nothing. Today only the customer and product maintenance entries open a window. The delivery person and region lists, with their data windows, and the company data window should open from the menu the same way customers and products do. Saving company data should also update the header of the main window right away, so the user sees the new company details without restarting.

The register windows object is installed into the principal window through plugInto, and at the moment it wires only two menu actions: ManutCli opens the customer list and ManutPro opens the product list. Each window is created lazily the first time it is asked for and kept in a QPointer. A list window is built with a reference to its data window, as with TfManutPro getting productData(). The menu actions ManutEnt, ManutReg and Empresa are probably defined already in the menu definition, but no action is set for them, so those menu items stay dead.

I'll follow the pattern that is already there instead of creating the new windows inside the lambdas. I'll add accessors deliveryPersonData/deliveryPersonList and regionData/regionList that create TfDadosEnt/TfManutEnt and TfDadosReg/TfManutReg on first use. Each list receives its data window in the same way the product list does. Then openDeliveryPersons, openRegions and openCompany each exec() the window, and plugInto binds the three actions to them. QPointer members go in the header, along with forward declarations. Because a QPointer clears itself when its window is destroyed, a window that closes and is deleted is simply created again on the next request.

The company window is the odd one. After a save, the header of the main window should follow. I'll connect TfEmpresa::companySaved to TfPrincipal::setCompanyHeader once, when the window is created, so a reused window doesn't get a duplicate connection. m_main is a plain QWidget, so I qobject_cast it to TfPrincipal and skip the connection when the cast fails. That lets the class still work under a parent that isn't the principal window, such as a bare widget in a test. I still need to confirm that TfEmpresa declares the signal and that setCompanyHeader is a slot with a compatible signature.

Tests should check that triggering each of the three menu actions opens the right window. They should check that asking twice returns the same instance. They should also check that saving in TfEmpresa changes the principal's header, and that this happens once per save even after the window has been opened several times.